The panel's position slider snaps values near either end, but the tests only check points inside those snap zones and in the middle. Nothing confirms that the first values just past each zone (2 and 98) are sent unchanged, so a one-off widening of a zone would go unnoticed.

In sliderDataBytes_data, every slider image is checked at x=0, x=3, x=150, x=198 and x=205. At x=3 the "Image_Place_en" bar gives 1 and the others give 0. At x=198 the bar gives 99 and the others give 100. sliderReleaseAfterReport covers reported values 0, 1, 37 and 99. In these rows 1 is sent as 0 and 99 as 100, so the edges snap. None of these points sits right at the boundary. If a threshold comparison were loosened by one step, for example changed to include 2 or 98 in a snap zone, every existing row would still pass.

I want rows on the inner side of each boundary. At x=4 I expect 2 for every image, since the bar and non-bar variants agree there. At x=196 I expect 98. In the release test I add reported 2 sent as 2, and reported 98 sent as 98, using the existing pointer position of 339 + 2 × reported. The existing rows stay as they are. Together the old and new rows bracket both edges of each snap zone. The production mapping probably needs no change, but I'll confirm the new rows pass against it.